The key map page accepts configurations where two entries share a value that has to be unique. Nothing stops the same key being given to two of the pause, preview and DView windows. Nothing stops one panel key code from being used for two actions, or one IR key code from being reused within a key column. A duplicate like this is easy to make and hard to notice, and the hardware then can't tell the actions apart. The page should report such repeats. A key code of zero means "no key" and may appear in any number of rows.

The three window choices on KeyMapPage::Fields are plain ChoiceFields, each wired to SelectWindowKey. The panel and IR key lists are ListFields whose setters hand rows to SetPanelRows and SetIrRows. No field says which of its values must differ, so any shared-value check never looks at them. The GPIO usage page is getting the same kind of declaration on its list through DistinctColumns. I want to use that same declarative mechanism here, not add duplicate checks inside SetPanelRows or SetIrRows. Those setters write rows back into the page, and the check should report findings rather than fail a write.

For the window choices, I tag all three with one shared group, "window key", so that a repeat across any two of them is a finding. For the panel list, column 1 holds the key code. For the IR list, columns 1 and 2 hold Key1 and Key2. I declare the IR columns separately, so a code repeated inside Key1 or inside Key2 is flagged. A code that appears once in Key1 and once in Key2 is not flagged. Widening that rule would be a separate decision.

Zero is the awkward case. The hex fields may write it as "0", "00", "000" or "0000", so I keep one shared list, kNoKey, and pass it as the exempt set for the panel column and IR Key1. IR Key2 gets no exemption yet, which I should check is intended before relying on it. Tests should pin window-group duplicates, panel duplicates, and repeated zeros of any width passing in the panel column and in IR Key1.